The test for the command line's JSON output checks only one exact byte string built from a handful of characters. That says nothing about whether arbitrary document text survives the trip, whether every control character is escaped, or whether characters outside the Basic Multilingual Plane come through intact. I want a test showing that any text a document can hold is read back unchanged by a JSON parser.

Today jsonLineEscapes compares JsonLine's output for a path containing a quote and a short text containing a carriage return, a backslash, U+0001 and é against one literal. That pins the format for those few characters but leaves the other controls, the remaining ASCII and every non-BMP code point unchecked. I want to cover all of them at once. I build one string from every code point from 1 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF because those are not characters on their own, and pass it through JsonLine. Then I parse the line with QJsonDocument::fromJson and require that both the path and the text come back exactly as they went in.

A round trip alone would accept any valid escaping, including \u-escaping everything. So I also assert the shape of the line. It must end with "}\n" and contain exactly one newline, so a raw newline in the text cannot split the record. Adjacent controls must appear as \u0001\u0002, the quoted path must be escaped in place, and U+1F600 must appear as its four raw UTF-8 bytes, not as an escaped surrogate pair. I rename the test to describe this behaviour.